The converter's csv and tsv output always has the columns entry, city, state and zip, whatever the table actually holds, and each writer decodes a bare list of fields by position. Rows should carry named fields, and csv/tsv should list every field of the table the way the results show it. Output failures should also report as ordinary application errors.

Today the database hands each writer a span of QStringView fields, and the only way to know what they mean is the save option. RecordsWriter reads them through a switch on SaveOption, indexing fields 0, 1, 2, and it has a fixed header "entry,city,state,zip". Every new column needs another switch arm and breaks if the order changes. I want the lookups to deliver a ZipRow with each field named, using the field list that prepare now takes. RowWriter::makeRow then takes const ZipRow&, and the csv/tsv writer can loop over zipFields for both the header and each record, using SaveOption::shown for each value. Fields the option does not fetch should come out empty.

This changes the RowHandler in ZipDatabase, the RowMaker in EntryConverter, the wordRow tests, and the rows writer, which now passes the row to SaveOption::wordRow. OutputFailure becomes an AppError, so the "throws" comments in this header should say AppError. I also want to state that nothing is put in place before finish(), so an unfinished writer leaves an old file whole. Tests should check the header, empty unfetched columns, and that wordRow output is unchanged.